In the info form, Check Range can judge a range other than the one the fields show. If the user types a new delay or analysis length and presses Check Range without first pressing Return or leaving the field, the typed number is not counted. This happens when the button is pressed without taking the focus, for example through the accessibility bus. The user then gets no warning, or a wrong one, and the length is not cut.

Check Range should check exactly the delay and length on screen, including a number still being typed. It should report an overrun once, and cut the length to what the recording leaves.

Check Range builds its span through `SpanOf`, which reads `Position()` from the day, hour, minute and second `TUpDown` fields. `Position()` reports the last value the control accepted. A spin control accepts typed text only on Return, when it loses focus, or when something asks it to interpret the text. Usually clicking the button takes the focus from the field, so the text gets accepted first. A press that does not move the focus skips that step, and `SpanOf` reads the old value. With a delay of 31 accepted and 45 still unentered in the length field, the check uses the old length of 10. It does not warn, even though 31 plus 45 runs past the recording.

The fix belongs in `SpanOf` itself, so that every caller sees what is on screen. Before reading each field, I have it call `interpretText()`. I could instead try to make the button take the focus first. That depends on how the press arrives, and an accessibility action is exactly the case where it does not. I could also turn on keyboard tracking. That would fire change handlers on every keystroke, possibly with half-typed numbers.

Interpreting the text emits the value-changed signal, and the delay and length fields probably have handlers that react to it, perhaps by checking the range themselves. If they ran here, the user could see the same message twice, and the length could be cut twice. So I wrap each call in a `QSignalBlocker`. The pending value is then committed quietly, and Check Range does the one check. The function has to take non-const pointers now, because interpreting the text changes the control.

Edge cases: the unentered number can be in either field. It can be the length typed after a delay was entered, or the delay typed after a length was entered. Both must give the same result. A range that fits must still give no message and leave the typed length as it is. The field the user typed into must keep its value after the check, and not fall back to the old one.

For tests, I add a case to the existing table: a delay of 31 minutes with 45 minutes of analysis. The existing table cases (an hour after 30 is cut to 30) imply a one-hour recording, so this case should report the overrun and cut the length to 29. A new test types digits through the keyboard, using `std::to_string` to spell them, which needs `<string>`. It enters the first field with Return and checks that no message appeared yet. It then types into the other field without entering it and clicks Check Range. It covers three cases: length typed last, delay typed last, and 45 after a delay of 10, which fits. It pins down:
- exactly one message, "Analysis range is exceeding recording period", when the range overruns, and none when it fits;
- the delay field showing the typed value;
- the shown analysis length being 29 after a cut, or 45 when nothing is cut.